When a badly injured wrestler lies outside the ring in a match where falls count only in the ring, nobody can end the match. He keeps falling again every time he stands, no referee looks at him or pins him, and his opponent waits at the ropes indefinitely. He should recover enough out there to walk back in, and then be stopped there as usual.

Right now, Condition calls StunOut on any badly injured wrestler every tick unless he is the referee (neverKeptDownByABadInjury) or someone is holding him up (heldUpByAnother). That rule is meant to keep a badly hurt man down so the referee can stop the match or pin him. But FallCountsAt says whether a fall counts where he lies. When it doesn't, as outside the ring under in-ring-only rules, nothing downstream can use the fact that he is down. The referee doesn't check him, nobody pins him, and the opponent waits at the ropes. So the match never ends. I'll add a third exemption, outWhereNoFallCounts, that is true when FallCountsAt(i) is false. Then StunOut is skipped out there, the man gets his breath back and walks back in. Once he is inside, the old rule knocks him down again and he gets stopped. I prefer this to having the referee leave the ring to stop him, because the rule about where falls count stays in one place.

A test should put the injured man at the far end of the front floor with rules set to 1, in rows like Four Corners and Deathmatch. It should expect a decision within the time a walk back at the injured pace takes, plus one check. A separate change to the entrance watcher, so a referee at the top of the aisle no longer stalls the bell, probably helps these setups start at all.